The ACM converter component currently lets pushed audio buffers through the chain unconverted, so downstream components get the source format instead of the output format the converter advertises. Pushed buffers should be converted, and handed on in pieces no larger than the configured buffer size.

Today TMMACMConverter sets up a conversion stream and advertises the wanted format downstream. But it does not override BufferReady, so a buffer pushed in from upstream probably goes through the base DSP component's path untouched. A sink that was told it gets 8-bit mono would receive 16-bit stereo bytes. I'll override BufferReady. When the converter is prepared, started, enabled, conversion is needed and possible, and stream_ exists, it runs the data through stream_->Convert into a member vector. Keeping that vector as a member avoids a fresh allocation on every buffer. When any of those conditions fails, it just defers to TMMDSPComponent::BufferReady as before.

Output size differs from input size. A rate converter may even keep a frame back, which is not an error. So I'll slice the result into pieces of at most GetBufferSize(), clamped to at least 1. Each piece goes out as a copy of the incoming header with lpData and the lengths rewritten. A test should push 1000 stereo 16-bit frames with a 300-byte buffer size. It should check that the pieces are 300, 300, 300, 100, that 1000 bytes arrive in total, and that the first byte holds the expected mixed value.